The edit control has no way to accept only digits from typing, as the native ES_NUMBER style does. A numeric field such as a plan's day-count cell editor needs one. Add a digits-only option, settable by users as NumbersOnly. Backspace and other editing keys must keep working, and text set from code must not be filtered.

Today TCustomEdit::EditChar handles the editing characters in its switch, returns false for anything below 32, and inserts every other printable character, honouring overwrite mode. I want a public NumbersOnly flag on the edit, false by default so existing edits don't change. The check belongs in EditChar after the control-character cutoff. That way backspace and the other keys handled before it still work. Any printable character outside '0'..'9' is then refused: I beep and return true, so the key counts as handled and nothing is inserted, which matches the native style. I won't validate in the Text setter or on paste. ES_NUMBER doesn't either, and a number editor may legitimately be given other text from code.

The test should type a mix that includes a letter, a minus and a space and expect only the digits to remain. It should then press backspace to show deletion still works, and finally set Text directly to a string containing a letter and expect it to stay unchanged.